Several end-to-end "road" test files each define file-local helpers with the same generic names: a setup routine called Prepare, and constants such as kMobile. The member search road test is one of them. When these test sources are compiled together rather than one by one, the identical names are likely to clash and the suite stops building. Each file's helpers should have names that cannot collide with another file's, so the tests build together while each test keeps its current behaviour.

This file has a Prepare function and a kMobile constant inside an anonymous namespace. Prepare inserts a client level and two clients into the PV_TESSVIK database. One of those clients, c1, gets kMobile as its mobile number. The test passes Prepare to LoggedInProgram and later types kMobile into edtCODE to find that member. Internal linkage is enough while every file is its own translation unit. If several files end up in one unit, probably through a unity or jumbo build, each anonymous namespace becomes the same namespace, and two Prepare functions with the same signature are a redefinition. The member road test also defines kMobile with the same value, so that constant would clash too.

I could wrap each file's helpers in a namespace named after the file, or switch off combined builds for the tests. Renaming is the smallest fix and matches what the other road files need: Prepare becomes PrepareMemberSearchRoad, and kMobile becomes kSearchMobile. I'm not sharing a single kMobile between the two files. Each file should own its data, and the shared value only happens to match. kNewPassword doesn't seem to be defined elsewhere in the other files changing with this one, so I'll leave it. Helpers like Search still need a check against the other files.

Every use has to follow the rename: the .arg() that fills in the inserted mobile, the LoggedInProgram argument, and the edtCODE text in the reset chain. The test's behaviour must not change. The seeded member's mobile and the text searched for must still be the same value, so the saved search and the password reset still find c1. The real check is that the combined test build compiles and this test still passes.